The swatch and pie-chart tests for the analysis page have grown long and repetitive. Fixtures list every lift and fault record by hand. Helpers branch only to choose which button to click. Several tests assert the same fact two or three ways: swatch colour and slice colour, hover flag and pixel frame, every swatch in a loop. There are also two separate tests for the two pie modes on the same data. The wanted outcome is a shorter suite that still checks each distinct behaviour once, so it is quicker to read and cheaper to maintain when the page changes.

Today `SwatchTest::SetUp` calls `SetUpLift` three times and `RecordFault` five times. Only the numbers differ between the calls. The lift names follow the pattern number plus "号梯". Every fault is in March 2024 at minute zero, and only lift, code, day and hour vary. I can build the names as `QString::number(n)` plus the suffix in a loop over 1, 2, 3, which gives exactly the same strings. I can drive the faults from a small table of `std::array` of four ints, unpacked with structured bindings. That leaves the data visible at a glance. The new `At(2024, 3, day, hour)` call drops the minute argument, so I still need to confirm that `At` accepts four arguments, probably through a defaulted minute. If it doesn't, I'll pass 0 explicitly. I should also check that `<array>` reaches this file.

`ShowPie` uses an if/else only to pick between `OnBnClickedStatsByLift` and `OnBnClickedStatsByFault`. A pointer-to-member chosen by the conditional does the same work in one statement. This relies on both handlers having the same signature on `CAnalysisDlg`, and I'll check that before writing it.

In `PieOfOneLiftHasASliceAndASwatchPerFaultCode`, the three swatch texts already pin the order and percentages. The loop then rechecks colour, slice existence and slice text for all three. Checking only the third swatch still shows that colours come from `g_PieColors` by index and that the slice text matches its swatch. The separate fault-code test uses the same fixture. I'll fold it into the end of the first test as a commented second step, keeping the count of two swatches and the first lift's "2 66.67%" line. The edge case here is state. The merged step runs after `SelectChild(2)`, not on a fresh page. `ShowPie` clicks `OnBnClickedFaultsByLift` first, which should rebuild the tree and selection, but I need to confirm that nothing from the earlier selection leaks into the fault-code statistics. If it does, the expected 2-of-3 split would break and the step would fail.

In the hover test, `IsHovered` just repeats what the blue-frame pixel check and the white pixel after `Leave` already show. Checking that slice 1 sits at offset 0 while slice 2 is pulled adds little, because slice 3 is checked the same way and the later move over swatch 1 exercises slice 1. In the colour-pick test, the cancelled click is covered by `g_PieColors` staying equal to `m_savedColors`, and I'll label it that way. For the accepted click, the slice's `argbBase` becoming 0xFF123456 is the effect the pie actually uses, so the extra swatch `GetColor` checks can go.

The same tidying applies elsewhere in the suite. The pie-chart tests' repeated `AddItem` refusals and `HitTest` angles become table loops, each with a streamed label so a failure still says which case broke. The Excel sheet tests keep one or two representative rows per block. The faults fixture builds its lift names the same way. A few tests that only restate neighbouring ones are dropped. The now-unused `Highlighted` helper goes with them.

What the remaining tests must still pin down: one slice and one swatch per fault code with correct text and percentage; colours taken from the table by position; an empty pie for a lift with no faults; the per-lift split for a single code; hover pulling out exactly the hovered slice and framing it; and a picked colour reaching the slice while a cancel leaves the table alone.